On a small position-preview canvas the element chips are unreadable. Each chip is the effect's text box scaled into the canvas, so at a quarter scale a 24-pixel field shrinks to a few points and users cannot read or grab it. Chips also show sample-frame values such as "TC: 01:00:00:00" rather than naming the element. Chips should name their element by its label or field name, stay readable and grabbable at any canvas size, and still mark exactly where the text burns in. A selected chip's buttons should sit near its top corners without covering each other.

Today ChipLayout::displayLines returns the text the effect would draw on a sample frame, such as "TC: 01:00:00:00", "Speed: 50%" or a sample clip name. It falls back to the label or the field's name only where that frame draws nothing. chipSize measures those lines at the element's font size in frame pixels, rounds up, adds 8 pixels of padding a side, and multiplies the whole box by the canvas scale. There is deliberately no minimum, so at scale 0.25 a single "A" becomes a box under 6 × 8 points. placedPosition and the centring buttons all work from that one size. The chip is a faithful miniature of the burn-in, and on a small canvas it is useless.

The fix is to separate two boxes that are currently the same. The first is the box the effect really draws in, which I compute in RenderBox. It takes the effect's own text (the sample values and sample layers, joined by newlines), measures it at frame pixels and scales it. It is empty when nothing is drawn, and also when the scale is 0 or NaN. That box keeps positioning honest: placedPosition and centredHorizontally/centredVertically take renderSize_, so centring still centres the burned-in text. The second is the chip, a label drawn for people. Its text is the label, or the field's name when there is no label, plus the sample layer lines for stackable fields. Its size is the text measured at the element's size times the scale, never under 9 points, plus 8 points around it, and never smaller than 60 × 24. I considered simply clamping the scaled effect box to a minimum. That would still show sample values and would tie legibility to the frame layout, so I rejected it.

The chip stands on the render box. Their left and bottom edges coincide, and the chip grows right and up. If it would cross the canvas's right or top edge it moves back in, and if it is wider than the canvas it takes the canvas's width at x = 0. A render box larger than the chip still shares the chip's bottom-left corner. For one-line chips, a label containing a newline shows only its first line followed by "…". Blocks split every line. shownLines covers this, and it is what chipSize measures.

The controls move too. The old rule placed the toolbar 2 points above the effect box, or below it when there was no room, and asserted that neither button touched the box. That makes little sense now that the chip has a real size. Instead the toolbar's top-left sits 8 points left of and above the chip's top-left, but it may reach no more than 8 points into the chip. With the toolbar 19 high, that puts it 11 above the chip. The close button's top-right sits 8 right of and 8 above the chip's top-right. Both are clamped to the canvas, and the close button never sits under the toolbar, even on the 60-point minimum chip.

Other pieces follow. PreviewChipView needs the render measure injected alongside the chip measure. The old small-text tooltip path can go, because chips are always legible now. The canvas tests that used boxInCanvas for hit points should use the chip's rect, and a drag should start from a grip point on the chip rather than a margin offset.

The tests should pin these things down. The display lines, isBlock and RenderBox::text for each case, including an empty label that falls back to the name and a two-line label that stays one title. Line truncation in shownLines. The 9-point floor, including when the scale is NaN. The 60 × 24 floor, and fractional measurements rounding up. That the chip measure is asked at the clamped text size, while the render measure is asked at frame pixels. The chipRect edge cases, and the control positions together with the rule that the two buttons never overlap.